Today the subtitle rewriters can only be run on a whole retime job. They edit the job's text in place and read speed, delay and encoding from it. That makes them hard to call or test on their own. Each format's rewriter should take just a text and the timing it needs, and hand back the rewritten text with its findings.

At present retimeVtt takes a RetimeJob by reference and builds its RewritePass from the job's speed, delay, delay changes and encoding. It edits job.text through TextEditor and returns a RewriteResult that carries no text. The job supplies the text and the timing and takes back the rewritten text, so the rewriter depends on the whole retime machinery. The other formats (SRT, ASS, IDX, TTXT) share this shape. I change all of them together, with the SubtitleFormat function pointer, so the routing table keeps one signature.

I take the text by value and pass the mapping, blank and wantCues in a RewriteOptions. I hand the edited buffer back through pass.finish(std::move(text)), which fills RewriteResult.text. Taking the text by value lets a caller move its string in, and TextEditor can still edit that copy in place. The VTT cue-state logic stays the same. A test should check that a VTT text built without any job comes back with its times moved and the correct timesMoved count. Cues should come back only when wantCues is set. Callers of retimeByFileType and whiteSpaceFor probably need a look now that they leave these headers.